Feeding encoder children happens on the dispatch loop. One output that stops reading its input can stall every other output, and the delay grows until the whole stream falls behind. Each output should be fed on its own. A slow or dead output should fail by itself while the others keep receiving data. Byte counts and status reporting must still be correct. Starting and stopping must not leave threads or pipes behind.

Today an EncoderProcess holds the child's stdin pipe as a raw UniqueFd next to a plain bytes_received counter. The loop writes into each pipe and bumps that counter itself, so one output that stops reading can block or slow down the others. I am giving each output its own feed writer, which takes ownership of the pipe and tracks how many bytes have gone through in full. The record then exposes bytes_received() as a query on the writer, returning zero when there is no writer. I rejected keeping the fd and polling it non-blocking from the loop, because the loop would still carry every output's backlog. With one writer per output, a stuck pipe affects only its own output.

This status test sets the counter directly, and that no longer works. Instead I attach a writer over a fake pipe, offer it a 1234-byte chunk, and wait until bytes_received() reaches 1234. The wait is needed because the write now happens on another thread. The expected JSON should stay exactly as it is, which pins down that status still reports the bytes actually delivered. The text header include also moves to its new path. Separately, launching has to fail cleanly when a child comes back without an input pipe, and stopping has to leave no writer thread or fd behind.